The vectorized step checks every slot's action before any slot moves, so one bad action changes nothing. It then hands the raw action to the single-episode step, which checks and converts it again and can return an error. The caller dereferences that result without looking, relying on a comment saying it was "checked above". The work is done twice, and the two checks could drift apart into an unchecked failure. I want each slot's action checked and converted once, with the same all-or-nothing behaviour, rewards and done flags as today.

Today `vec_step` first loops over all slots. It reads each action into `core.actions` (converting int64 actions to double) and rejects a slot that was never reset. It skips slots that will autoreset, and rejects a NaN action, an action that `action_to_position` refuses, and an episode that is over. Only then does a second loop move the slots, calling `step_episode` with the raw value. `step_episode` repeats the episode-done test and the `action_to_position` conversion, then computes the reward. The vector code writes `outcome->reward` and the done flags straight from the `Expected` and never tests it.

So the problem is not a wrong result but a hidden coupling. The safety of that dereference depends on the first loop and `step_episode` agreeing exactly on what counts as an error. If the conversion or the done test changes in one place and not the other, the vector path reads an error as an outcome. The conversion also runs twice per slot per step.

The code suggests an easy fix: check the `Expected` in the second loop and raise. That breaks the guarantee, though, because a failure partway through would leave earlier slots already moved. I'd rather split `step_episode` into its checks and an unchecked advance that takes a position instead of an action. `step_episode` keeps its behaviour by doing its checks and then calling the advance. The header gets a declaration stating that the episode must not be done. `vec_step` keeps the converted position from its first loop, in a buffer renamed from `actions` to `positions` in `VecCore`, and calls the advance directly, so there is nothing left to dereference blindly.

The edge case is the autoreset slots. The first loop `continue`s before storing a position, so `positions[i]` for those slots holds whatever was there from an earlier step. The second loop must never read it for them. Its reset branch probably keys on the same `ended && autoreset` condition, but I'll confirm that the branch taken for those slots is exactly the one that zeroes the reward. Resizing the buffer each call is fine, since every slot that advances is written first.

Tests should show that a NaN, out-of-range or over-episode action in any slot raises and leaves every slot's state untouched. They should also show that rewards, terminated and truncated from the vector step match the single environment's step for the same actions, that int64 actions still work, and that an autoreset slot ignores its action, even a NaN one.